The format() SQL function keeps the separator and decimals it worked out on the first row for the rest of a query run, so rows can come out with a stale decimal separator after the locale changes mid-run. Every row should use the current locale and its own pattern.

Right now fnFormat builds a num::FixedFormat from patternDecimals(argv[1]) once and caches it with sqlite3_set_auxdata on argument 1. Later rows read it back with sqlite3_get_auxdata. If set_auxdata fails, SQLite has already deleted the object, so the code fetches it again and falls back to building a fresh one. The result is that the locale's separator is captured once and reused until SQLite drops the auxdata. If the locale changes while a statement is still being stepped, later rows probably keep the old separator. The cache also ties correctness to SQLite's rules about when auxdata survives, plus a const_cast and the failure path.

Building a FixedFormat is cheap next to the rest of the per-row work, so I build it fresh on every call. One local const value replaces the cache, its deleter lambda and the fallback branch. I don't look for a way to invalidate the cache on locale change, because that adds state for little gain. The NULL handling before it and the value-type switch after it stay as they are. Tests should check that changing the locale between steps of one prepared statement changes the separator on later rows. They should also check that rows with different patterns in the same query each get their own decimals.